The sign-in window has three problems. First, pressing OK can leave it looking frozen with nothing on screen while it connects to the company database and sends birthday SMS messages. It should say in its status bar what it is waiting for. Second, the password that forces a change at sign-in is built in and cannot be changed, and each site wants to set its own in its machine configuration. Third, on Linux, screen readers announce the company list by its current text, or read the link's name with an extra "Label" on the end, when they should just say "Select Company".

Today btnOKClick calls login_.sli_LogIn and only learns the result afterwards. Inside that call SysLogIn opens the database in sli_DBConnect and may send birthday messages in sli_Process_Employee_Birthday_SMS, so the user sees nothing until both are done. I want SysLogIn to report each step as it reaches it, through an optional onStep callback. The login window sets the callback to write to statusBar_->display("Msg", ...) and clears it when the call returns. SysLogIn should not know about the window, so a callback fits better than passing the status bar into it. The startup code installs a wait hook that processes non-input events, which probably lets the text actually appear while the work runs.

The callback captures `this`, so it must be cleared on every path out of the call. That means after sli_LogIn returns normally and in both catch branches, ConnectError and std::exception. Otherwise a later sign-in from the fingerprint window could call into a destroyed form. Clearing it by hand in three places is a bit repetitive, but it is easy to follow. The birthday step should only be reported when there are employees due, so an empty run shows nothing.

The default password is kDefaultPassword, a constexpr in the signin header. It becomes a Session member, gDefaultPassword, which sfg_ReadSysReg reads from the Security section of the machine configuration and falls back to the old value when the site names none. That gives one source for the password window, the fingerprint sign-in and the tests. Both comparisons, here and in FingerprintSignIn::signInAfterCapture, must use s.gDefaultPassword. The test that adds a user with the default password should take it from the session.

For accessibility, I drop "Label" from lblDatabase_'s name and make it the buddy of cmbDatabase_, so the list takes its name from the label. Tests should check four things. The status text appears during connect. onStep is null after both success and failure. A configured DefaultPassword forces the change. The combo reports the "Select Company" name.